When the pick list is opened while another connection has the database file locked, the dialog says the list's source is gone, as if the table or field did not exist. That misleads users into thinking data is missing. Only a table or field that the database really lacks should be reported as gone. Any other read failure should be reported as the error it is, by its number.

Today `PickListDialog::buildList` catches `db::DbError` around `pickSourceState` and around `PickListValues`, logs it with `core::SkipFailedStep`, and tells the user `SourceGoneText` in both places. A busy or locked file therefore reads as a missing source. The database layer is changing at the same time: `lookUpTableName` now throws with the engine's code instead of quietly answering "no such table", and the busy wait is now a named `BusyWaitMs`. So errors now reach this dialog with a real code, and the dialog has to tell them apart.

I'll put one local lambda in `buildList` that both catch blocks call. If the code is `db::NoSuchObject`, it keeps today's behaviour: log the step and say the source is gone. For any other code it calls `core::ShowUnknownError`, which is what the document window already does for its failures. Both paths return false, so the dialog still doesn't open. That needs `core/error_messages.h` included. Tests should pin down three cases: a dropped table still gives the "source gone" text, a missing field does the same, and a locked file shows the numbered error and never the "gone" message.